The term table can only be searched for an exact match and appended to. Callers that introduce a term (the area-method trials, the term combiners) have to do the rest by hand. They look the term up, file it, copy in a value, and note that it equals a multiple of some other term. Nothing remembers which conclusion a term was introduced for, or whether it has already been combined or passed on. I want one way to hand over a term with what it comes with, and have it filed once, kept in order by its quantities, and carrying that bookkeeping.

Right now the header offers `find_term`, which returns the number of a stored term with the same operator and quantities as a key, or 0 when there is none. It also offers `append_term`, which files the key as the last term. A term's layer holds its operator, operands, coefficients, places, lines, a `value` string that stays empty while unknown, and `value_premises`. There is nothing else. A term cannot say it equals a factor times another term. It has no progress state, and the table has no ordering beyond append order.

The need comes from callers that create terms with side information. A new term may arrive with a known value. It may be stated to be `factor` times an existing term. It may belong to a particular conclusion of an area-method trial. Every caller repeating lookup, append and value copying is where duplicates and missed values come from. I want a single entry point, `combine_new_term`, that takes the term together with that side information and a reason. Because it either adds or confirms a fact, it should report through the `store_result` convention from `facts/tables1/store_protocol.h`, which I include here. As I intend it, the record is the term's number, or 0 for an empty term. The result is 1 for a new term, and otherwise whatever the value and alternative steps produced.

For lookup I would rather keep the table sorted than scan linearly. I plan `term_orders` sort orders: by the three quantities read starting from the first, the second, or the third operand, then the operator. Each layer keeps its position in each order in `sort_slots`. `append_term` therefore takes the `after` positions to insert behind, which the search computes. To compare quantities uniformly I expose `quantity_rec` and `term_quantity`. A segment is two positive point numbers. Anything else is a number paired with one of the negative codes. To these I add `quantity_other_term`, which reuses `operand_is_term`, and `quantity_equation_left`. This probably lets `find_term` go, but every caller of it and of the old one-argument `append_term` still needs a look.

The remaining per-layer state supports the combiners. `alternatives` lists the ways the term equals `factor`·`other_term`, plus an optional second factor and term, each with its premises. `progress_mark` uses `progress_new` and `progress_passed_on`. `combined` becomes -1 once the term has been through the combiners. `lengths_substituted` becomes -1 once known lengths are put in, which selects the smaller root of a quadratic. `conclusion_number` runs from 1 to 4. Since `term_layer_rec` defaults `operator==`, the new fields join equality. The alternative record defaults its own for the same reason.

There are edge cases to watch. An empty term must give record 0 without being filed. A value the term already has must not be recorded again. A valued sum, difference or ratio should relate its two quantities. For a brand-new term with an equal term and no value of its own, the value comes from the equal term's value divided by the factor. The case where the factor or the equal term's value is unknown needs care.

Tests should pin down several things. Handing over the same term twice gives the same number, and the second call does not return the new-term result. The sort orders stay consistent after several insertions. An alternative is attached to the equal term. A derived value equals the equal term's value over the factor. `conclusion_number` survives filing.